The report layout's grid element is too rigid for some printed forms. It insists on both rows and cols, so a row of column heads with no value boxes beneath cannot be drawn. Every column becomes a data-bound box, so there is no way to leave a framed blank cell where the form has one. Row labels are also drawn on a single line, so a long label does not fit a narrow label column. Form authors should be able to lay out these shapes with a grid and not piece them together by hand.

Today ReadGrid fails unless both rows and cols are given. It then always requires a key pattern and a data set, whether from the element or from its band. Each row draws its label with Cell and then, for every column, a FieldCell bound to the key it builds from the pattern. Heads are drawn above the rows if present. A heads-only grid, a blank box in a column, and a wrapping label therefore all have no way in.

I'll loosen validation. The grid needs cols, plus at least one of rows or heads. To do that, I move the parsing of labels and heads ahead of the checks. The key pattern only matters when there are rows, so I ask for it with RequiredText only then and use an empty string otherwise. The data-set error is raised only when rows exist. A heads-only grid is then purely decorative: the row loop runs zero times and only the head cells come out. The existing checks of one label per row and one head per column stay. With no rows, labels must be empty too, since a non-empty labels list could never match a rows count of zero.

For blank boxes I pick the column name "-" as the marker. The cols attribute is already a word list, so no new attribute is needed. A real column key is unlikely to be a lone dash, though that is worth a quick check against existing layouts. A "-" column emits a RectObject with the cell's box and 1 as its second field, probably a line width, and skips key building. I compute the box rectangle once per cell and share it between the blank and field branches so the geometry stays identical. A blank column still takes its head if heads are given. For labels I keep the Cell call but set wrap on the resulting TextObject before adding it. I assume the renderer already honours wrap on text objects, and that needs a look.

Tests should pin down several things. A grid with cols and heads but no rows yields only head cells and needs no key or data set. A grid with neither rows nor heads still fails with the new message. Rows without a data set still fail. A "-" column produces a rectangle at the right position and no field reference. Labels come out with wrap set.